Clearing a rich edit control by setting its text to empty takes far too long under Wine. The time grows with the square of the text's length. Emptying a reloaded log of several megabytes can freeze the window for hours. Emptying a rich edit should be effectively instant, whatever it holds. Afterwards the control should look and behave exactly as before: the same position, size, styles, font, background colour, tooltip, tab order, focus and control id. Scripts that clear and refill large logs are unusable on Wine until this is fixed.

Today `set_control_text` looks up the control and, apart from giving panels their tab caption, hands the text to the window as-is. For a rich edit, an empty string therefore means Wine's rich edit deletes every character of its current contents. That deletion grows with the square of the length. A big log is the worst case: an 8 MB reload can hold the window for hours. Creating a brand-new rich edit, by contrast, gives an empty control straight away. So when a non-empty rich edit is asked to become empty, I'll replace the window rather than clear it. I considered selecting everything and replacing the selection, or turning off redraw around the clear. Both still go through the same slow deletion inside the control, so neither avoids the cost.

The replacement has to be invisible to everything else. I'll read the old window's rectangle and map it into the parent's client coordinates, and copy its style and extended style. I'll create the new window with the same parent and the same control id as its menu handle, so that notifications and `find_control` lookups still work. Then I'll copy the font from WM_GETFONT and raise the text limit with EM_EXLIMITTEXT. I'm assuming the original control was created with a raised limit too; that's worth checking where rich edits are created. Placing the new window right after the old one with SetWindowPos keeps the tab order. If the old window had focus, the new one takes it after the old one is destroyed. If creation fails, I fall back to SetWindowTextA with an empty string: slow, but correct.

Two pieces of state can't be read back from the window, so the Control struct needs to keep them. The first is the background colour. `set_control_background` currently only sends EM_SETBKGNDCOLOR. It will now also store the COLORREF in a new `background` field that defaults to CLR_INVALID, and the renewal only reapplies it when it has been set. The second is the tooltip. `set_control_tooltip` will record the text in a new `tooltip` field, including an empty string so that clearing is remembered too. During renewal I copy that text before calling `forget_tooltip`, swap `c.hwnd`, destroy the old window, and register the tooltip again against the new handle. The copy matters because `set_control_tooltip` rewrites the field.

On edge cases: I only renew when GetWindowTextLengthA reports a non-empty control. Clearing an already-empty rich edit then does no window churn, and other kinds of control keep their current path. Any other code that caches a rich edit's HWND outside `g_controls` would go stale, so that needs a look. The same goes for subclassing or event masks applied when the control is first created, since `set_control_text` itself doesn't copy them.

A test should fill a rich edit with several megabytes, clear it, and check that this finishes quickly. It should then check that the text length is zero, that the id, rectangle, font, background and tooltip all survive, and that focus and tab order are unchanged. Finally, appending with `editor_append` after the clear should still work on the new window.